The agent's work-directory paths (agent config, default skills directory, cluster config) are fixed for the whole process the first time they are asked for. When the home directory changes later, as it does between tests, the old paths stay in use. Each lookup should reflect the current home directory.

Today agent_paths() holds a function-local static that runs bootstrap_environment() once and stores the three paths built by vxdiag_path. Every later call returns a reference to that frozen struct. A test that points VXDIAG_HOME somewhere else, or any process that changes its home directory, still gets paths under the first home seen. One fix would be a reset hook like the other *_for_tests resets the test guard calls. But these are three cheap path joins, so caching buys nothing. I'd rather drop the cache and have agent_paths() return an AgentPaths by value, calling bootstrap_environment() each time. Whether that call is cheap and safe to repeat still needs a look.

Returning by value does not break callers that bind a const reference to a member of the result, since that binding extends the temporary's lifetime. In AiAgentHandler::handle, default_cluster currently binds that way, so it could stay, though a copy is plainer. Other callers probably need the same check. The header comment also has to stop promising "computed once". For tests, I'd pin down that two tests with different homes each see their own config.yml and skills paths.